The bracket and quote pairs that the novel pair check balances are private to its source file, so the pass-tables sample test cannot list them. Make those pairs visible to tests so that a change to any pair, or to their order, shows up as a failing sample.

Today check_paragraph walks one of two file-local arrays of a private Pair struct. kNormalPairs covers {}, [], (), « », „ “ (using kLowQuote and kHighQuote), straight double quotes and underscores. kTagPairs covers {}, [], () and underscores, for lines under the tags L, P and I. Since those arrays live in an anonymous namespace, the table test, which already gathers sample rows for the other pass tables, has no way to reach them. I'll move both tables into the header as inline constexpr arrays of a small BracketPair type, named novel_pairs and novel_tag_pairs. The checker then iterates them through BracketPair pointers. I'll keep the contents and order the same, because the order decides the order of the findings.

The « » and „ “ entries become plain code page 1251 numbers with comments, so kHighQuote is no longer used and goes away. kLowQuote and kRightQuote stay. The test should take each table as a span, number the rows from 1, and write each pair's two bytes as UTF-8 text. That pins down both the content and the order in the pass_tables sample file, which needs the new sections added.